When a printed line is wider than the page, it is simply clipped at the paper edge, so nothing on the printout shows that text is missing. A line that is too wide should end in an ellipsis at the page edge, the same way a cut cell does on screen. Readers then know there is more.

Right now Printer::endDoc computes only the page height from the page layout's paint rect at the printer resolution. It walks the buffered lines, starts a new page when the next line would pass that height, and draws each non-empty line at x 0 with drawText. Nothing limits the width, so an overlong line runs off the printable area and gets cut silently. I'll keep the whole paint rect instead of just its height, so its width is also available. Before drawing, I'll pass each line through the QFontMetricsF's elidedText with ElideRight. The metrics are already built against the printer device, so widths are measured in the same units as the rect. This matches the ellipsis a cut cell shows on screen, and it avoids wrapping, which would change the line count and the paging logic.

Empty lines are still skipped, and lines that fit come back unchanged. A test should check three things: an overlong line is printed ending in an ellipsis no wider than the page, a short line prints exactly as before, and page breaks are unaffected.